A disk walk through the emulated drive opens the next folder's search before it reads the current one. While that walk's reader waits on a helper thread to finish examining a run of the current search, it does nothing useful, even though the freshly opened search for the next folder has entries waiting to be examined. The reader should put that wait to use on the newer search, so walks of many folders finish sooner. Every search must still return ".", "..", and every entry in host order with its own data, including searches that are closed unread and opened again.

Right now, when the reader in ExaminedAhead reaches a run that a helper has claimed, it waits in waitUntilDone. The only work it does meanwhile is examineFromEnd, which takes unclaimed runs from the far end of its own window. Once those are gone, it just waits. In a walk, the next folder's search was opened a moment earlier and its helpers may not have reached its first window yet. The reader is exactly the idle thread that could start on it.

My plan is to remember the search opened last in a global weak_ptr, gNewest, guarded by its own mutex. FindFirstFileA sets it through a static becomeNewest right before the windows are started. Inside the wait, once examineFromEnd returns false, the reader tries examineForNewest, and it does that at most once per wait, using a mutable flag cleared with std::exchange. Without that limit, the reader could drain the whole other search inside one wait and reply late to its own caller. examineForNewest locks the weak_ptr. It backs off when the pointer has expired, when it points to this same search, or when that search is cancelled. Then it walks the newest search's first window from its last run downward and claims the first one still kFree through examineUnclaimed. Starting from the end keeps the reader away from the runs the helpers take first. I use a weak_ptr rather than a shared one because a closed search should not be kept alive by the global pointer. Claiming goes through the existing per-run atomic states, so a run is still examined only once whichever thread claims it. The window bound is min(kWindow, size) rounded up to whole runs, which covers a folder smaller than one window.

The edge case that worries me most is a search that is closed while another thread is examining one of its runs. The lock hands us a shared_ptr, so the object outlives the call. I still need to check that examining a run of a cancelled search, with its fd still held by the object, is harmless. Reopening creates a new object that becomes the newest, and the stale one expires or is cancelled.

In the test I pull the whole-folder check out into expectWholeFolder and add a walk over 24 folders of growing size. Each next search is opened before the current one is read, and every fifth one is closed unread and opened again. Every folder must come back whole and in order. The test should exercise the cross-search path and the close-and-reopen case.